Loading a LWO mesh still reallocates its vertex list as it grows. The list is sized for the layer's points only, yet more vertices probably get appended for discontinuous map entries. Size it once for the expected total so large models load without repeated reallocation.

In loadLWO the vertex list is reserved for exactly layer.points.count() and then one vertex is pushed per point. Later in the function, judging by how the reader binds discontinuous maps per polygon, vertices are probably appended when a polygon corner needs its own copy because of a discontinuous UV or similar entry. That would reallocate the whole vector partway through. The parser side is getting the same treatment: FACE, PTAG and VMAP lists and triangulate now reserve up front. So here I sum map->entries.size() over layer.discMaps and add it to the point count.

This is an upper bound, not an exact count. Entries that share a split vertex, or that end up unused, just leave spare capacity, which is cheap. Counting exactly would mean repeating the splitting logic, so I don't. A layer with no discontinuous maps reserves the same as today. The pushes remain the same, so only capacity changes. A test should check that vertex and index output for a model with discontinuous UVs matches what it was before.